When a message box is shown, some library chatter can still reach the terminal's standard error. Looking up the parent window and the screen depth happens before output is captured, so anything those steps print is not captured. All output from preparing and showing the box should be captured the same way, so the user never sees it.

Right now SdlMessageBox builds the SDL_MessageBoxData before it calls PlatformEndAtOnceOnQuit(true) and CaptureStandardError. Building it calls SdlWindow() and X11ScreenDepth(). Only SDL_ShowMessageBox runs inside the capture. SdlWindow() and X11ScreenDepth() probably touch SDL or the X11 display connection. They can print warnings on standard error, for example when no display is reachable or a window is created lazily. That output goes straight to the terminal.

I will build the box data inside the capture lambda, just before SDL_ShowMessageBox. The flags and the OK button carry no such risk, so they can stay outside. Putting both lookups under capture keeps them tied to the one call that uses them. It also means they run after the quit-at-once switch is on, which fits because they belong to the box. The captured lambda still sets shown and pressed by reference, so the return value is unchanged. I should check whether CaptureStandardError reports or drops what it collects. A test should check that warnings from the window or depth lookup are captured and do not leak.